Lowercasing text is slow in searches over many recipes. Every string goes through ICU and a UTF-16 round trip, even though nearly all of it is plain ASCII. Lowercasing pure ASCII should be much faster. The output must stay exactly what full Unicode lowercasing gives today, for every ASCII byte, for embedded NULs, and for mixed text that contains any non-ASCII character.

Right now to_lower always converts the input with icu::UnicodeString::fromUTF8, calls toLower with the root locale, and converts back to UTF-8. For ASCII the only change that mapping can make is A–Z to a–z, so the round trip is pure overhead. I'll check the whole string up front with std::all_of for bytes below 0x80. If it passes, I copy the string and shift the uppercase letters. Otherwise the whole string goes through ICU as before. I prefer this to lowercasing an ASCII prefix and handing only the tail to ICU. Context-sensitive mappings such as final sigma depend on neighbouring characters, so splitting the text could change results. Sending any string with a non-ASCII byte through ICU in full avoids that.

The test should prove the shortcut agrees with ICU rather than assume it does. It builds a string of every byte from 1 to 0x7F, lowercases it through ICU directly, and compares that with to_lower. It also checks that an embedded NUL survives, because the shortcut copies the string_view byte for byte. Two mixed cases confirm the fallback still happens: a trailing "À" in otherwise ASCII text, and "ODOΣ", where the sigma must become final ς. That needs the test file to include ICU's locid and unistr headers.